The import dialog in the Qt interface still offers only tab and comma delimiters and asks only for the start row and the Ci/Q/assimilation columns. Semicolon-separated logs cannot be chosen from the dialog. There is also no way to set an end row, the leaf temperature, light and pressure columns, or a curve column and the curve value to import. The dialog should offer all of these, stay in step with the import state both ways, show the condition columns only for an A/Ci import, and list the new entries in the preview's marking menu.

Today the dialog builds two delimiter radio buttons and four line edits, row, Ci, Q obs and assimilation, and wires each one with its own bind call. The import state behind it probably already knows about a semicolon delimiter, an end row, condition columns and a curve, since its own tests use EdtEndRow, EdtLeafTemp, EdtLight, EdtPressure, EdtCurveColumn, CmbCurveValue and RadioButtonSemicolon. None of that reaches the screen, so a user with a semicolon log or a multi-curve file has no way to drive it.

I will add a semicolon button and widgets for the end row, leaf temp, light, pressure and curve column, plus a combo box for the curve value. Each gets an accessor so the test can reach it. Rather than repeat the bind call for every field, I will bind through small arrays of pairs, one for the delimiter buttons and one for the text fields. The curve sits in its own box: the column edit under the heading, and the value label and combo box beside it. A combo box fits here because the state exposes a list of items, not free text. The delimiter group becomes a vertical layout so three buttons fit.

The tricky parts are the bindings that must work both ways and the visibility. Picking a value in the combo box has to reach CmbCurveValue, and setting CmbCurveValue from the state has to move the combo box back. Whether the condition fields show depends on the import type. The curve column has to stay visible for a light-response import as well. The marking menu should hide the condition entries when they do not apply.

The Qt test should use a real semicolon file with the header "Obs;Ci;A;Tleaf;ppfd". After typing the path, leaf temp reads "0", because comma splitting finds no Tleaf column. Clicking Semicolon checks the state's button, unchecks Comma and recognises Tleaf as column 4, and the field is visible. With start row 2 and end row 3, the end row text reaches the state. Curve column 5 then gives exactly two values, "100" and "200", with "100" chosen. A Down key press makes the state read "200", and setting the state back to "100" updates the box.

The test also lists the visible, non-separator menu actions: "Start Of Data", "Ci PhotoSynth", "Assimilation", "End Of Data", "Leaf Temp", "Light", "Pressure", "Curve". Finally, switching to import type 0 should hide leaf temp and pressure but keep the curve column visible. The header comment also needs updating to describe the new fields.